For a block-masonry wall checked by the line of thrust, the uplift printout is wrong. The uplift section prints only the uplift over the full base of the structure. The line-of-thrust check, however, takes the uplift under the masonry's own base section, which is a different width. A reader of the report cannot see the uplift force or the arm that the thrust check actually uses. The printout should also give the uplift for the masonry's base width, with its force and point of action, so the report agrees with the calculation.

Today the uplift printout in PrnYouatsu works one load case at a time. For each case it prints the trapezoid of pressures over the base width B from UpliftBaseWidth, which takes MakeKutaiOutline mode 0. It prints U and the arm Xc from the case's results and then closes the block. For block masonry with OverturningCheck::kLineOfThrust, the wall-force side takes a different uplift. Its base section is the masonry's own outline (mode 1), so its width differs and so do V and Xc. None of that appears in the report, so the thrust table's uplift row cannot be traced back to any figure in the printout.

I want the printed figures to be exactly the ones the thrust calculation uses, not a recomputation that could drift from it. So I am moving the uplift for that base section into a single function in the wall-force code, ThrustBaseUpliftOf. It returns whether uplift applies, the width B', and the Uplift. BaseUpliftOf in the section force table will call it, and the printout will call it too, passing MakeKutaiOutline(doc, 1). That gives one source for the conditions: the document takes uplift, the case has water, and the case's water levels via WallForceState. In the printout I add a small PrnThrustUplift helper. It runs only for block masonry under the line of thrust and only if the result is on with a nonzero V. It prints B', then U = B'/2·(P1+P2), then X_U = (P1+2P2)/(P1+P2)·B'/3. It goes just before the block closes, so it sits with the case it belongs to.

Edge cases are a case with no water, and a document that takes buoyancy instead of uplift. In both the function reports off and nothing prints. A zero V also prints nothing. A test should check that a block-masonry line-of-thrust case with uplift prints the extra lines. The test should also check that U and X_U match the uplift row of the thrust force table. Other wall types and overturning methods should print nothing extra.